Two problems show up when a door call needs a snapshot URL. First, the snapshot uploader only gets its cloud token and service locations when the first door call arrives. On a slow cloud, that first call runs past its deadline and gets no URL. When the uploader is switched on, it should be ready before any call comes in. Second, a storage answer whose JSON is nested very deeply must not harm the daemon. The call should still get its dialplan without a URL, the failure should be logged, and the process should keep running and shut down cleanly.

In the end-to-end fixture, `Launch(deadlineMs)` starts the fake cloud, reads the front-door JPEG, picks a camera port and goes on to bring up the daemon. A test can shape the cloud only after `Launch` returns, when the daemon is already up. That is fine for the existing tests, which hold the cloud or set a body at call time. It does not work for what I now need to check. Once the uploader warms at start, its first requests go out right away, so a delay set afterwards would miss them.

So I give `Launch` a second, optional parameter: a `std::function` that receives the fake cloud. I call it right after `StartFakeCloud`, before anything else starts. The default is empty, so every existing caller stays as it is. I could instead split `Launch` into a cloud step and a daemon step, the way the trunk fixture is being split. But a callback keeps this fixture's call sites to one line. It also makes it plain that the arranging happens before the daemon is up.

The warm-start test launches with a 2000 ms deadline on a cloud delayed by 300 ms per request. It polls for up to 20 seconds until `/accounts/current` has been requested, and asserts that this happened exactly once. That shows the warm-up happened at start and was not repeated. Then it clears the recorded requests and places a door call. The call must carry a URL. Its cloud traffic must be exactly four requests, in order: the records POST, the attachment PUT, the resource GET and the download GET. Four requests at 300 ms each fit inside 2 s. A cold uploader would also have to fetch its token and service locations during the call, which probably would not fit. Comparing the exact path list keeps the test from passing on timing luck alone. It also catches any token or locator request sneaking back into the call path.

The deep-nesting test can set the storage body after `Launch`, because the storage request is made during the call. It uses a 10 s deadline so timing plays no part. It checks for a 200 response, an `<extension` element, an empty snapshot URL, and the log line "GetStorageUploadURL Unable to get upload URL. Error code: -3". Finally, `Stop()` must return 0, which is the real proof that the process survived. The likely cause is recursive JSON parsing with no depth bound, so the parser needs a nesting limit and must turn the failure into an error code rather than a crash. I still need to confirm where that parsing lives.

Other pieces need work too. The fake cloud needs `SetDelay`, `SetBody` with a deep-array body kind, `Count`, `ClearRequests` and `Requests`. The daemon must create and warm the uploader when the configuration server starts, release it when the uploader is switched off, and warm it again when it is switched back on. I add `<functional>` and `<thread>` for the callback and the polling sleep.